When a gallery is generated from the command line with `--language`, the pages come out in the requested language, but the progress texts are still in the program's own language from Generator.ini. A French run on a German installation mixes the two. Every text of a run, both the pages and the progress, should follow the chosen language. With no `--language`, everything should stay in the program's language.

Today MakeGallery calls OpenLanguageTable, which fixes one process-wide active language. It then puts a plain code into request.languageCode, taken either from ActiveLanguageCode() or from the upper-cased argument. The pages are worded from that code, but the progress labels probably come from LangText, which always reads the global active language. So the two sources disagree. I want the request to carry its language's texts as a value. The header now offers LoadProgramTexts, which gives a Texts object, and Texts::In gives the same table in another language. So I load the program texts once. With no `--language` I pass them through unchanged. With `--language` I pass programTexts.In(...) for that language. The code goes through LanguageFromCode after ToUpperAscii, and I fall back to English if it is not recognised. The CLI check probably already limits the value to the known codes, so the fallback is only a guard. That also matches how an unknown stored code is handled.

The list of allowed codes for the CLI check now comes from looping over kLanguages with LanguageCode, because kLanguageCodes goes away. The generation code has to read request.texts in place of languageCode. SlideshowNotice now takes a Language. A test should set the program to German, ask for French, and check that both the progress label and the page text are French.